The upgrade-run benchmark reports only one memory figure, "rss_per_camera_kb": how much the process's resident memory grows per camera after a full run. That number mixes the camera model and registry with each camera's request log and worker, so it is impossible to tell how much memory the cameras cost just by being enumerated and detected versus what a run adds on top. I want a second per-camera figure, taken before any run, reported next to the existing one and described in the file's header comment.

BM_UpgradeRun sets up a NullLayer and the dialog, calls dlg.OnInitDialog() to enumerate and detect the cameras, then runs the timed loop. It reports rssPerCamera as rss_per_camera_kb. The header comment already says that figure covers the camera model, its request log of the run and its worker. That makes it hard to judge whether a large per-camera cost comes from the model or from the run's log. Resident memory rarely shrinks once a run has grown it, so I can't get the model-only share by measuring later. It has to be sampled at the one point where only the model exists.

That point is right after OnInitDialog() returns and before the first iteration of the state loop. There I take ResidentBytes() minus the same rssBefore baseline the existing figure probably uses, divide by cameras, and keep the result in a new rssModelPerCamera double next to rssPerCamera. It goes out as rss_model_per_camera_kb, divided by 1024 like its sibling. Sharing the baseline matters: then the two counters can be compared directly, and the difference between them is what the run's request logs and workers cost. A separate benchmark that only builds cameras would also work, but it would repeat the whole setup and could land on a different baseline.

The division assumes cameras is at least 1, which the existing per-camera figure already relies on. I still need to check the types of ResidentBytes() and rssBefore: if they are unsigned and resident memory dips below the baseline, the subtraction would wrap instead of going negative. The header comment needs a line describing the new counter. A check should confirm that both counters appear for every camera count and that the model figure is not larger than the after-run figure.